The blend-mode names hide that each mode also picks a texture filter, so callers write redundant pairs of mode calls and readers can't see which filtering a draw gets. Mode names should state their filtering, and every call site, including the test picture, should use them.

In DrawTestPicture the backdrop quad is drawn with BlendMode::OpaqueNearest, and then the blended triangle with BlendMode::AlphaBlend. The name says nothing about filtering. Other code works around this. The text drawing sets OpaqueNearest right before Additive so that the nearest filter carries over. The loading screen sets OpaqueBilinear and then AlphaBlend. The box comment in the text code also relies on bilinear filtering. So AlphaBlend probably already means bilinear sampling. I am renaming the enumerators so each one states its filter, rather than splitting blending and filtering into separate calls. Splitting them would force an audit of every caller's state order.

Since this is a rename, the triangle in the test picture becomes AlphaBlendBilinear and should render exactly as before. The other callers change with it, and the redundant pairs collapse into single calls. Additive after OpaqueNearest becomes AdditiveNearest. DualTextureAlphaBlend becomes OpaqueBothUnits, which suggests the old name was misleading, so its renderer behaviour needs a look. The draw tests need the same renames. They should confirm that per-corner alpha and the unit-one-stays-on behaviour are unchanged.